In the note configuration dialog, the weekday checklist is sized too short. The rows come out cramped, so the seven days do not sit cleanly as four rows in two columns, and items can be clipped or push the list into scrolling. The list should be tall enough for four full rows on any style and font.

In fitToContents, m_chkDiasDaSemana is given a fixed height of four times the larger of the font height and sizeHintForRow(0), plus twice the frame width plus 4. The problem is the row figure. sizeHintForRow(0) probably depends on the item delegate and on whether the view has laid out its items yet. So it can report too little, or nothing useful, when called this early. Meanwhile the check indicator and the item padding make each real row taller than the font height alone. The result is four rows that do not fit.

I want to size each row from things that are known without layout: the font height, or the style's indicator height from PM_IndicatorHeight queried with this widget, whichever is larger, plus a small fixed margin of 4 for padding. That needs QStyle included. I am keeping the frame and extra allowance as they are. I am also adding a comment saying the four rows are meant to put the seven weekdays in two columns. A check should confirm that all seven days are visible without a scrollbar under both a default and an enlarged font.